When a photo's metadata cannot be read during an import, the photo is still added, but nobody is told. The tool may time out, the file may become unreadable, or the tool may fail to start. The sheet still reports "N images added" as a plain success, and the photo just shows no details. Each photo added without its metadata should be listed on the import sheet with the reason. The count should show in the closing message, and the run should not be shown as a success. Without this, users cannot tell a photo that has no EXIF data from one the tool failed on.

Today `buildRecords` opens files in parallel and reads metadata in turn through `metadataOf`. That function memoises an `Exif::Metadata` per (device, inode), so a file with several names is asked about once, and later names get the cached answer with their own names applied through `Exif::withNames`. When `metadata.read(file)` fails it returns an empty map. That empty map goes into `ImageObject::complete` exactly like a file that truly has no tags. The `why` string handed to `each` only ever carries the reason for a missing record. `importImagesWorker` counts `failures` only for null records, and `finishImport` calls `runFinished` whenever that count is zero. A metadata failure therefore ends as a green "images added".

The cause is that the reason is dropped at the source. The reader can report it (it takes a failure out-parameter, and the reasons now read "the metadata tool did not answer within … s" and the like), but `metadataOf` never asks for it. I'll have `metadataOf` take a `std::string& failure`, pass the cache entry's own failure string into `metadata.read`, and so store the text alongside the metadata in the cache entry, then copy it out to `failure`. A small struct holding both keeps them together. Every later name of the same file then gets the same reason without asking the tool again, which the existing test about asking once per file relies on. I pass the existing `why` from the pipeline stage as that out-parameter, so the callback receives it next to a non-null record.

I considered using the console lines the reader already writes, but those can't be linked back to a sheet item. Another option was a separate channel from `buildRecords`, but reusing `why` fits the callback's documented meaning. A null record already means "not an image, here's why". A record with a non-empty `why` now means "added, but without metadata, here's why". I'll update the header comment to say so. The edge case is ordering: the null-record branch returns first, so a reason attached to a real record can only reach the new branch. There I bump `withoutMetadata` and append `failedItem(localPath, "Added without its metadata: " + why)` while still adding the image.

`finishImport` needs the new count, so its signature and the capture in the `toOwner` lambda both change. The success path stays for when both counts are zero. Otherwise I build the message myself. It starts with "%1 of %2 failed" when some files failed, or else the usual "N images added". Then it appends either ", %1 added without their metadata" or ", %1 without their metadata", whichever reads naturally after that start. I pass `failures + withoutMetadata` as the failure count so `runFinishedWithFailures` keeps the sheet open with the list. I should check that it uses a non-empty message instead of building its own.

I also want to check that anything else calling `buildRecords` treats a non-empty `why` with a record sensibly and doesn't count it as a missing image. That probably means the export or project-load paths, and I haven't looked yet.

Tests should pin the sheet text for the case where several names share one file that times out: "7 images added, 6 without their metadata". They should also pin that `ProgressSheetSuccess` is false, that there are six listed items, and that the first starts with the file name, the dash, and "Added without its metadata: the metadata tool did not answer within". The later alias should be listed with the same prefix, which shows the cached reason reaches every name.